Entry names written in the Windows standard-call form "_Name@N" never resolve here, because an ELF library exports that function as plain "Name". So a library whose entries are asked for by decorated name is reported as missing entries. Such lookups should find the plain-named function.

Right now `ResolveEntry` passes the name straight to `dlsym` and returns null without calling it only when the module is null. A decorated name such as "_Start@8" cannot match anything in an ELF library, since "@" there marks a symbol version and the library exports "Start". Callers, probably including the maker's converter that is now loaded, would then see the entry as missing. I prefer to handle this once, inside `ResolveEntry`, rather than strip decorations at every call site. I also try the exact name first, so a library that really exports the decorated spelling still wins.

The undecoration has to be strict. The name needs a leading underscore and a last "@" at index 2 or later. It needs at least one character after that "@", and every character there must be a decimal digit. Anything else, such as "_@4", "_A@" or "_A@4x", gets no fallback. A null `entryName` should return null instead of reaching `dlsym`. I also update the header comment. Tests should check that a decorated name resolves to the plain export, that plain names behave as before, that malformed names are not stripped, and that a null module or name gives null.